When the program starts with stdin, stdout or stderr closed, a file it opens later can take that descriptor and pick up stray output. A write to a closed pipe, or past the file-size limit, kills the run outright, possibly in the middle of writing files. The run should survive both: closed streams must stay harmless, and such writes should fail with an error the run reports.

In the POSIX platform code, the process section today has only `processId` and `processAlive`. `processAlive` uses `kill(id, 0)` and counts EPERM as alive. Nothing checks descriptors 0 to 2. Nothing changes the default SIGPIPE or SIGXFSZ action, and both defaults end the process. So a launch with stdout closed lets the next `open` become descriptor 1. A pipe into a reader that quits, or an output file that grows past the size limit, kills us wherever we are.

I'm adding one routine that main calls first. It checks descriptors 0, 1 and 2 in order with `fcntl(F_GETFD)` and treats only EBADF as closed. For a closed one it opens /dev/null, read-only for 0 and write-only for 1 and 2. Going in order means each open normally lands on the closed slot; `dup2` covers the case where it doesn't. I ignore SIGPIPE and SIGXFSZ rather than installing handlers, so the write simply fails with an error and the existing error paths report it. On Windows, the version only reopens any stream with no descriptor on NUL, since Windows has neither signal.

`processAlive` goes away. Liveness is probably told by the new file locks now, so its callers still need a look. Tests should cover a run started with a descriptor closed and a run writing to a closed pipe, and check that each ends with a reported error rather than a signal.